The shared list-window base class still exposes widgets under opaque names such as Panel1, Label1, LabChpRech, eValChampRech and DBGrid1. Subclasses and tests reaching into them are hard to read. These members, and their object names, should describe what each widget is.

ListWindow builds a banner label, a search title, a search caption with its buddy edit, and the data grid. The public members carry meaningless names, and setObjectName repeats them. The banner's style sheet selects on QLabel#Panel1. I am renaming them to bannerLabel, searchTitle, searchLabel, searchEdit and grid. Each setObjectName string changes to match, and the style-sheet selector becomes QLabel#bannerLabel, or the banner loses its styling. paintSortColumn has to use the new grid name.

The protected helper addButton also needs a new name. InvoiceList is moving its own button members to names like addButton and editButton. If the helper kept its name, a data member called addButton would collide with it, so the helper becomes addBarButton. Every subclass that touches the old members needs updating, and so does any code that finds widgets by object name. ClientPicker, which declares its own Panel1, LabChpRech, eValChampRech and DBGrid1, and the tests that read list->Panel1 and DBGrid1 also need updating. A test should check bannerLabel's text, the grid's column titles, and that the object names match.